The program is moving to a new schema level, 047100-03-21, which adds a column to the User table for hashed passwords. A catalogue made at an earlier level only picks up schema changes that someone has entered in its Update table. Nothing brings this release's level to catalogues already in the field, so an older catalogue would open without the column the logon now needs. On start, the program should bring such catalogues up to its own level by itself, once, and leave current catalogues alone.

Right now RunSchemaUpdates reads the catalogue's ProductID from Settings and runs whatever rows in the Update table are above that level, in level then Sequance order. Those rows have to be in the catalogue already. This release bumps kProductLevel to 047100-03-21 for UserPasswordHash, so I need the program to carry its own levels. Otherwise an older catalogue never gets the ALTER or the ProductID bump.

I'll keep the statements in the program as a static table, ShippedSchemaUpdates, with level, sequance and statement. A new RunShippedSchemaUpdates first copies into Update.db each shipped row whose level is above the catalogue's ProductID, then hands off to the existing RunSchemaUpdates. That way the existing runner and its status message and ordering do the work, and I don't write a second executor. The check "level < rowLevel" uses the same text comparison the runner uses. I look up each level once with a select on ProductID. If any row for that level is already present, I skip the whole level, so a second start doesn't insert duplicates. The inserts go in one WriteTransaction. An empty Settings table or a null ProductID skips the seeding and goes straight to RunSchemaUpdates, which should behave as it does today.

The schema definition for User gains A("UserPasswordHash", 128) so that new catalogues have the column. One existing test used "047100-03-21" as a level above the program's, so it has to move to "047100-03-22". A new test should drop the column, set the level to 047100-03-20, and start twice. It should check that the column exists at width 128, that ProductID reaches kProductLevel, that the wait message shows only once, and that the Update count equals the table size.